The fit summary tests only check runs estimated by maximum likelihood against the reference package, lavaan 0.6.14. Nothing pins down what the fit summary reports when the same confirmatory factor model is fitted by GLS or ULS. GLS has its own independence-model fit and GFI denominator. ULS has no chi-square family at all and uses a trace-form GFI. Either could drift from lavaan without any test noticing. I want end-to-end coverage that runs the hs_cfa_ml model by GLS and by ULS on hs.csv and compares the reported fit statistics with lavaan's values at tight tolerance.

Today `reference_runs` builds each reference program from its `.vx` file. When the tight flag is set, it inserts a `nloptions gconv=1e-14 absgconv=1e-12;` statement right after the first `covariance;`, so that optimizer tolerance does not limit agreement with the reference numbers. `FitSummaryAgreesWithTheReferencePackage` then compares CFI, TLI, NFI and other statistics, and all of these runs use whatever method the `.vx` file specifies. That is ML for hs_cfa_ml, judging by the file name and the `method=ml` text I plan to replace.

I want the same model estimated by GLS and by ULS and checked against lavaan output from a companion R script. The two methods exercise different fit-summary paths. Under GLS, the independence model must also be fitted by GLS, and the GFI denominator is n. Under ULS, no chi-square family applies, and GFI takes the trace form 1 − tr((S−C)²)/tr(S²). The existing ML comparisons cover neither path.

Rather than add two more `.vx` files that duplicate hs_cfa_ml except for the method, I derive the programs from it. I pull the tightening step out of `reference_runs` into a small helper, `tightened_program`. It takes the program text and an optional method, replaces the nine characters of `method=ml` with `method=` plus the method when one is given, and inserts the nloptions line. `reference_runs` then calls it with no method, so its behaviour stays the same. The new test calls it with "gls" and "uls". This keeps a single source for the model, and the ML references and the new tests cannot drift apart in their tightening.

There are edge cases in the string surgery. If `method=ml` were absent, `find` would return npos and `replace` would throw. That is acceptable in a test, because it fails loudly. The replacement hard-codes a length of 9, which matches "method=ml" exactly. The covariance insertion keeps the same logic it has now. Both run on a copy, since the helper takes the program by value.

The GLS assertions cover the model chi-square and the independence chi-square, which checks that the baseline is fitted by GLS. They also cover CFI, TLI, NFI, the RMSEA point estimate and its 90% limits, GFI (the n denominator), and AGFI, all at relative tolerance 1e-6. For ULS I assert that the Fit factoid has exactly 5 entries: F, GFI, AGFI, RMR and PGFI. This pins down that no chi-square-derived indices leak in. I also check the trace-form GFI and AGFI against lavaan. I don't compare RMR or PGFI values for ULS, which keeps the test focused on the statistics whose formulas differ by method.

The production side probably needs a look too. The GLS independence fit, the n-based GFI, and the suppression of the chi-square family for ULS may not yet be implemented. If the test fails, those fixes belong in the fit-summary code, not in the test. The test also reads `exitStatus` first and prints the log, so a failure to parse the method or nloptions is obvious.